The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, others are wrapped much shorter than they need to be, and single-line function bodies, `if` statements and `for` loops sit beside multi-line ones. This makes diffs noisy and the code harder to scan. I want one consistent style applied everywhere, in sources and tests alike, with no change in behaviour.

In this file the mismatch is easy to spot. `ZoneKeyPath` has its whole body on one line, while other functions open a block. In `YearRule`, the assignment of `tzi.DaylightDate` from a `SYSTEMTIME` brace initializer runs past the width the surrounding code keeps to. In `CatalogueRegistry`, the `for` loop that copies a stored key's values with `SetValue` has its body on the same line and is far too long. The other files have the opposite problem too: calls like `Zone(...)` are wrapped early even though they would fit on one line at the wider width, and `snprintf` arguments break earlier than they need to. I could fix only the visibly long lines by hand, but the other files need joining as well as breaking. Hand edits would drift again, so I will run the formatter over the whole tree in one pass.

Every change has to be whitespace only. I want to check that the brace-initialized `SYSTEMTIME` values keep their field order, since a reflow must never reorder or merge arguments. Lines containing Cyrillic text, such as the `Зета` registry sample and the countdown strings, need a look, because the formatter measures width in bytes. No new test is needed. The existing ones for the zone rules, the registry copy and the catalogue should build and pass unchanged, which pins down that behaviour has not moved.